In the list windows that show a late fee at the end of each row, the fee column gets whatever default width the header gives it. A fee and its header can end up clipped, or the column takes room the title needs. The fee column should be just wide enough for its header and a typical amount, leaving the rest to the title.

The `listWidget` helper builds a `QTreeWidget` and right-aligns the fee column's header. It turns off `setStretchLastSection` so the fee column at the end no longer soaks up the spare width. Nothing then sets that column's width, so it falls back to the header's default section size. That default has no relation to how wide "Late Fee" plus a four-digit amount actually is in the current font. Depending on the font, the fee is cut off or the column is wider than it needs to be.

I will set the fee column's width from the list's own font metrics. The sample is the text "Late Fee 0000.00" plus a small margin, so the width scales with the font rather than being a fixed pixel count. I won't resize to contents: the rows are filled after construction, and an empty list would collapse the column. The title column presumably takes the rest; how it is sized elsewhere still needs a look. A test should check that the fee column is at least as wide as that sample text in the list's font.